One test for the planet-and-ring frames leans on a hand-written copy of the frame walk and only checks that the renderer agrees with that copy, frame for frame and byte for byte. The copy has to be kept in step with the real renderer by hand. When the real walk is meant to change, as it is for locked rings each drawn with their own settings, the copy goes stale. The test then fails or pins the old behaviour, without saying anything about what a frame should look like. I want that mirror-image test gone, with ring rendering checked by tests of the actual outcome.

Today the planet-row tests carry `plain_frame`, a second copy of the frame loop. It clears `frame_buffer`, orders the frame, and restores and applies each object in depth order. For a planet that has ring locks it draws the ring, then the planet, then the ring again. It draws an unlocked ring on its own and skips a locked one. The test `one_farther_ring_gives_the_plain_frames` sets up a planet, a shadowed, subpixelled ring locked to it, and a ring locked to slot 5, which is no planet. It runs frames 0 and 3 with a ring rotation increment of 7.0. It then demands that `generate_frame` match the copy in frame bytes, store bytes and a `memcmp` of `planet_state`.

The trouble is that this test asserts equality between two implementations, not an expected picture. The copy reuses whatever ring settings the store holds after restoring the planet. That is exactly the behaviour the sibling test, `every_locked_ring_is_drawn_with_its_own_settings`, is meant to move away from. Rewriting `plain_frame` to follow the new walk would just put the renderer into the test a second time. I could keep it as a one-ring special case, but the remaining test probably already covers a single locked ring. I'll delete the helper and the test rather than maintain a shadow renderer.

Before deleting, I need to check that nothing else in the file calls `plain_frame`. `frame_bytes` and `store_bytes` stay, since other tests probably still use them. The cases the old test touched should still be pinned somewhere by outcome, and I need to confirm that. A ring locked to a missing planet must never be drawn. Repeated frames must leave the store and the planet state unchanged. The shadow and subpixel flags must hold per ring. If the sibling test doesn't assert these, I'll add checks that compare against expected pixels rather than against a replayed walk.